Integer values in the control file are read the way "%d" reads them, so a word such as "10.5" quietly becomes 10 and "1e3" becomes 1. Nothing tells the user that part of what they wrote was thrown away, and the run goes ahead with a value they did not mean. A value written with a decimal point or an exponent should be accepted when it comes to a whole number, such as "1e3" or "10.0". When it does not, it should be reported as an error that names the keyword and the word, so the mistake can be found and fixed.

Right now parse_int_word handles a hex word on its own path. Every other word goes through strtoll base 10, which stops at the first character that is not a digit. The result then only needs to fit in int. Nothing checks whether the rest of the word was a decimal point or an exponent, so "10.5" gives 10 and "1e3" gives 1. report_unreadable can only report a word as not a number or out of range, so a value that has been cut short never gets an error at all.

I want a fraction or exponent to count as part of the number. The simple fix, rejecting any trailing characters after strtoll, would also reject "1e3" and "2.0", which mean whole numbers and are reasonable to write. So before the strtoll path I test the word with has_fraction_or_exponent from numword.h. If that matches, I hand the word to whole_number and map its three outcomes onto Parsed: whole, not whole, or anything else. Anything else counts as out of range, which probably covers values that overflow int after scaling. The hex path runs first and stays as it is, so "0x1e3" still parses as hex and is never taken for an exponent. I still need to look at exactly what has_fraction_or_exponent and whole_number accept: a sign, a leading or trailing point, "E", and a missing exponent digit.

To carry the new outcome I add kNotWhole to Parsed. report_unreadable gets a branch for it with the message "Value of %s is not a whole number: %s". Its line code is 268, kept in a named constant next to kModule, following the existing codes 266 and 267. Any other caller that switches on Parsed needs checking so the new value is not silently dropped. The comment on parse_int_word should say that fractions are no longer truncated.

Tests should pin down these cases. "1e3" gives 1000 and "10.0" gives 10. "10.5" and "1.5e0" are reported as not whole, with err set. A huge exponent is reported as out of range. Plain decimals, negative numbers and hex words behave as before, and words like "abc" are still reported as not a number.